A network view has no way to show or edit what is selected in it. The main window's properties pane should carry a "Selection properties" page for the active network view, and edits made there should apply to the selected nodes or lines. Users can then inspect and change a selection without leaving the view.

Today mainForm builds its ViewHost from only the controls parent, the registry and the tool-state callback. A view panel placed through that host has no access to the properties pane. The main window also does nothing with property-grid change events. So even when the canvas can build and refresh a selection page, nothing supplies it with a pane, and nothing sends edits back to it. I am passing properties_ as the new last member of ViewHost. placeViewPanel can then give it to the panel, and the panel shows the page on activation and removes it on deactivation.

For edits, I bind wxEVT_PG_CHANGED on properties_ once, in the mainForm constructor. The handler asks the registry which panel is the current target, using ID_VECTOR_FROM_PROPERTIES as the lookup id. This reuses the routing that toolbar commands already use, so no single view needs its own connection. The registry may have no target, or the target may not be a ContextPanel. In both cases the dynamic_cast returns null and the event is ignored. The call runs inside guarded so that a failed edit is reported rather than escaping the handler.

I still need to check that targetFor returns the most recently activated view for that id, and that ContextPanel declares propertyChanged as a virtual method. A test should confirm two things. First, a property change reaches the active view's canvas. Second, with no network view present, the event does nothing.